The simulated lab builds its /sys tree with class entries such as class/scsi_generic/sgN, block/sdX and class/nvme/nvmeN as plain directories. On a real Linux host these are symlinks into the devices/ hierarchy, and their `device` links are relative paths that only resolve correctly through that hierarchy. Tools and code that follow those links the way they would on a real host can behave differently under the lab. Class entries should be real symlinks by default, with a lab config option to keep the old plain-directory layout.

Today the lab lays out /sys with class entries as real directories. The `device` link inside one of them still points at something like "../../../1:0:0:0", which is only correct relative to the device's real place under devices/platform/host1/target1:0:0/1:0:0:0/scsi_generic/sg0. So anything that resolves links through the real filesystem gets one answer, and anything that normalizes the path as text gets another. On a real kernel, class/scsi_generic/sg0 is a link to "../../devices/platform/host1/target1:0:0/1:0:0:0/scsi_generic/sg0", and following `device` through it lands on the SCSI device node, whose `type` reads 13 for an enclosure and 0 for a disk. The lab should look like that by default, because this mismatch is exactly the kind of divergence a simulator is supposed to surface.

I will have the sysfs builder create the node once under devices/ and make class/scsi_generic, block and class/nvme entries relative symlinks to it. I prefer that to changing the `device` targets to fit the directory layout, since only the real layout is faithful. I also keep the directory form behind a `kernel_class_links` config key that defaults to true. That lets existing consumers, and any tests that relied on lexical path handling, keep working while they migrate. The config parser and the builder both need the new key, and I should check every path that writes class entries, NVMe included.

The test covers both modes. In the default mode it checks that all three entries are symlinks, checks the exact sg0 link and device link targets, reads `type` through the links (13 and 0) and the NVMe `serial` ("NL00007001"), and confirms that sg_ses page 1 still runs cleanly. With the flag set to false it checks that sg0 is a directory and not a link, and that lexically joining the `device` link still reaches a `type` of 13.